The legacy script interpreters run every translated statement the same slow way. All operands are fetched into slots, the opcode handler runs, and every variable operand is written back, even for simple assignments, arithmetic and comparisons on plain variables or on a field of the current slot's record. I want those frequent statements to run faster, with results identical to today's.

The translation pools are also sized on the assumption that they can never outgrow the code array. That does not hold when the same words are translated from several starting positions. A full pool must be handled, not overrun. After a script reset, nothing translated earlier should be findable.

Today a statement is translated into a DecodedStatement with its operands classified as constant, fixed cell, record field with index mode, special variable, code word, text or nothing. The loop then dispatches on the opcode alone. That general way loads every operand into the operand slots, runs the handler and stores every variable operand back. For something like "x += 1" on a fixed cell, most of that work is wasted. Record fields go through the generic field path, with a descriptor lookup, width and sign handling, on every access.

My plan is to choose a StatementForm once, at translation time, and store it in the statement. Forms cover assignment and the in-place arithmetic operators except division and modulo, increment, decrement, sign flip, the four checks, and the if and while comparisons. Each reads values straight through cell pointers and stores only operand 0. The choice needs the opcode-to-handler mapping, so RunHandler and SharedHandler move into this header. Opcodes above RunLoop that have operands keep the general way.

For fields I add OperandRecord: a 32-bit field in `bound` records spaced `stride` bytes apart, with cell pointing at the field of the first record. RecordCell returns null for an index outside the records, so a read gives 0 and a store does nothing, as the existing index rule requires. A constant gets its cell pointed at its own value so forms can read it the same way. A second dispatch table is a cheaper choice than specialising by opcode at run time, because the classification work is already done during translation.

Several edge cases push a statement back to FormGeneral or need care. An overrun statement goes general. A stored operand that is a constant or code word goes general, because a form stores only into cells and fields. Special variables go general. A statement whose operand count differs from the form's arity goes general.

Aliasing is subtle. The general way writes operand 1 back after operand 0, so "a op= a" on the same cell ends up keeping the value read. A plain form must not hide that, so it falls back to general. Field forms have to check for the same alias while running, because the record they touch depends on the current slot. Every form must still fill the operand slots, since later code may read them. Jumps into the middle of a statement must also keep working; they already do, because translation is per starting word.

The pool comment was wrong. Translating from many starting words, plus rewrites by scripts, can produce more statements and operands than the code array has words. I keep codeSize entries per pool. When there is no room, DropTranslations clears the index entries, the pools and the covered words, and bumps the epoch, while keeping the reported faults. Because DecodeStatementAt can then drop everything, a caller that holds pointers to other statements has to compare the epoch before and after. Separately, ResetDecodedScripts clears the whole index on a script reset, not only the counted entries. The run loop needs a ByForm table and labels for each form. The classifier needs to produce OperandRecord, and translation needs a form chooser. MaxStatementOperands records the largest slot count.

Tests should show that each form gives the same results and slot contents as the general way. They should cover the same-cell alias in both plain and field forms, field indexes at and past `bound`, and constant operands. They should also cover a pool overflow that drops translations and carries on correctly, and a reset after which no earlier translation can be found.